The choice of an event from a nuclear event library is buried inside the sampling routine and tangled with the random-number state. That makes it impossible to test or fuzz on its own. Libraries whose bin width Ekmax/nbin rounds to zero also pass the checks, even though sampling from them would compute an infinite bin index. I want the record selection testable in isolation and such libraries rejected at load time.

Today sampleEventFromLibrary copies the header, rejects energies outside [Ekmin, Ekmax], and then works out the record address inline. It computes the width as Ekmax / nbin in float, takes T / width as the bin index clamped to nbin - 1, and takes the event index from neventbin times a uniform deviate, clamped for a deviate of exactly 1. Because the deviate comes from getUnifRndDevF(step), none of this can be driven with chosen inputs. I am moving that arithmetic into eventLibraryRecord(library, T, u) next to validateEventLibrary. It returns null outside the energy range and otherwise the same address, with the header offset given by kHeaderBytes. The caller just passes the deviate in. I keep the existing early return in the caller, so the step stays untouched when T is outside the range.

Pulling the function out makes one gap obvious. If Ekmax is a denormal small enough next to nbin, width rounds to zero and the division would blow up the index. So the validator should reject a width that is not greater than zero. Tests should pin down the bin edges (exactly at a boundary, the Ekmax edge clamped to the last bin), a deviate of 1 taking the last event, energies just outside the range returning null, and the new validation message. A fuzzer over validated images exercising the selection would also help.